When a match is restored from its backup, it is played on and stored with whatever kinds of game and tournament the players form shows at the moment of the restore. It should use the kinds and tournament the match actually started with. The form then looks as though those choices applied, which can differ from the real ones, and the database can end up holding the match under the wrong kind or tournament. A restored match should keep the kinds and tournament chosen at its start and show them on the form. A backup that does not record them should take the form's current choices. A new match is stored with the kinds chosen when it starts.

Today the match driver's host interface has no way to hand over or show the kinds and tournament of a match. storeMatch reads rsCurrentGame together with the driver's GameStartTime and GameEndTime, and the kinds come from the form at store time. A restored match therefore picks up whatever the user has since chosen. The backup is also saved early: in the virtual-match branch it is written right after rebuildInningTimes. That happens before the game-end dialog, which may still change rsConditions or decline storing.

My plan is to give the host two calls. The first, matchKinds, reads the kinds and tournament chosen on the form. The second, showKinds, puts a restored match's kinds onto the form. The current match's kinds are held as CurrentGameKinds, which comes from the current-game header I'm including, so the backup can keep them. In startAndPlay I take the form's kinds when a new match starts. On a restore I show the backup's kinds if it has any, and otherwise fall back to the form's choice. Setting the kinds before the `check.stored` early return matters: a restored match that one database already holds goes straight to storing, and it still needs its kinds. I considered asking the form at store time instead, but that is exactly the bug. The kinds must be fixed when the match starts.

I'm moving SaveGameBackup to just before Phase::Store, after showGameEnd and the matchOpen check. That way a restore after a failed store finds the match by every inning exactly as it is stored, live or virtual. The header comment needs the new call order: virtualMatch, then busy, then matchKinds or showKinds, then the scoreboard. The fake host in the tests has to record both calls and capture CurrentGameKinds in its stored record. Tests should check that the new call order includes matchKinds after busy. They should also check that a restore whose backup keeps kinds shows them and stores with them, and that one without kinds takes the form's.